When the program runs headless, with no window, its log messages still tell the user to press buttons such as 「追尾停止」 or to "press again". Those buttons do not exist in that mode. A headless run should give advice the user can act on: that a termination signal (SIGTERM, Ctrl-C) stops the retries, or that the mount should be stopped by hand.

Today night_core::report_retry logs m_retry.report_text(), and that text names the window's buttons while retrying and after giving up. It does so in the retrying case, where it says the buttons or a timer run end the retries. It does so again in the given-up case, where it says to fix the connection and press 「追尾停止」. pointing_refusal also always ends with "press again once it arrives." The core does not know whether a window is attached. I will give it a bool that defaults to true and a setter that the headless entry point calls after building the core and before loading it. report_text takes the same flag. Its default stays true, so window callers and existing tests keep today's words. Passing the flag in is simpler than keeping a second copy of the report strings.

Without buttons, the retrying text names the signal instead. The given-up text only says to stop the mount by hand. The pointing refusal drops its second line. The ended_by_user text still quotes a button, but that state is probably only reached through a button press, so I can leave it as is. The headless test for a port that never comes back should check that the log contains the signal sentence and never contains 押して or 押すか.